The menu click sound is defined separately in many screens: save/load, help, store, profile, game menu, new game, chapter end, album and others. Each one hard-codes the same sound file and playback settings. Changing the button sound, or keeping every screen consistent, means editing each copy. Every screen should play the one shared click sound, defined in a single place.

In this file the click sound lives in a file-local helper, playClick, and a kClickSound constant naming "SE_Enter.mp3". The helper calls SoundManager::getInstance()->playEffect with looping off, pitch 1.0, pan 0.0 and gain 1.0. slotTouched and closeTouched call it. The other screens carry near-identical helpers, or, in the help screen, call playEffect inline with the same literal. That duplication is the whole problem. I'm moving the sound onto SoundManager as a playClick() member, so the file name and parameters are stated once. I prefer that to a shared free function in some header, because the sound manager is already the singleton every caller reaches for.

The member must keep the same file and arguments so the sound does not change. I drop the local constant and helper here and replace each call. slotTouched's existing "if (sender)" guard stays as it is. The other screens' helpers go the same way, and SoundManager needs the new declaration and definition. A test should check that playClick issues exactly the playEffect call the old helpers made.